The compact privacy notice in setup has no screenshot coverage, so layout regressions go unnoticed. This matters most for how it looks in a narrow column: the points should sit together with spare room below them, not spread apart. I want a screenshot test that renders the compact notice at a narrow width in both colour schemes and confirms all three privacy points are shown.

The screenshot suite already instantiates SetupScreenshots over both looks and captures the onboarding view, for example the green theme on the personalize step. It never renders PrivacyNoticeView on its own in compact mode. I'll add a test that builds a plain host widget, applies the look's colour scheme with the red accent, and gives it auto-filled background and 20 px margins. It then places a compact PrivacyNoticeView built from privacyPoints() in a QVBoxLayout, fixes the width at 300, shows it, and saves "privacy-notice-compact-" plus the look name. Testing the view directly is simpler than clicking through the whole onboarding flow, and it lets me pick a narrow width on purpose. That needs the QVBoxLayout, AppImages (for AppIconTheme and accentQColor), PrivacyNoticeModel and PrivacyNoticeView includes.

Before capturing, the test asserts that shownPoints() has exactly three entries, so a model change that drops or adds a point fails loudly. It does not rely only on an image diff for that. Alongside this, the view's column gets a trailing stretch so spare height collects below the points. WrappingText also falls back to QLabel::sizeHint when there is no word wrap or no maximum width. The unbounded titles on the welcome and ready pages therefore switch off word wrap.